The IPv6 CLI routing module keeps its own show-output parsing: the value conversion enum, convertValue, the helper-address table parser, the UDP port word lookup and the VLAN line scanners. The IPv4 module and others parse the same kinds of CLI text with their own copies. Each copy can drift, and the tests only check the IPv6 one. Move this parsing into one shared place that every routing module uses, so that show output is read the same way everywhere. The IPv6 routes must behave exactly as before, and the existing parse tests must keep passing against the shared code.

Today the IPv6 header declares the Conv enum (kNumber, kMode, kYesNo, kEnableText, kThirdOf, kPreference, kIntfRef). It also declares convertValue, HelperEntry with helperEntries, udpPortOf, firstVlanLine and nextVlanLine, all under "shared with the tests". The IPv4 module has the same kind of logic in its own file, for example a hand-rolled decimal check in bodyNumber, and the IPv6 source has its own wholeDecimal. The parsing belongs in a module that both can include, not in the ip6cli namespace.

I plan to move the declarations into a showparse namespace behind access/show_parse_routing.h. The enum becomes showparse::ValueConv. In the IPv6 header I keep Conv as a using-alias and re-export each enumerator with a using-declaration. That way the route tables and addConverted calls in the IPv6 source still compile without edits, and nothing outside sees a second enum. I keep fillTemplate here, because it builds CLI text rather than parsing it; I relabel its section as text templates and drop <vector>, which only HelperEntry needed. In the sources I replace wholeDecimal with conv::parseU32 from runtime/text_convert.h. The apply and show calls need the new clitext signatures: a stem built from the word and token for applyTextAnswer, and showToText with the group's cap. IPv4 gets a stemOf helper for the same stem and drops its local kShowCap and kLineSize.

The tests move from ip6cli:: to showparse:: names and include the new header and access/cli_text.h. They must still pin down the edge cases. kThirdOf of 4294967295 must give 1417339207 with no overflow. kPreference gives 0 for an empty string. kNumber reads "1024 pps" as 1024 and "pps" as 0. udpPortOf maps word case-insensitively. helperEntries keeps exactly four rows in order, including the row with a bad address. I should check whether labelAnswer's label-list walking also moves to the shared code.